A very large growth factor (for example 1e300 or 1e17) makes the count of design load applications and the end-of-life intensity come out beyond the range of a double, and the result is printed as "INF". Such input should be refused with a clear message instead. Huge factors whose results still fit, such as 1e15, should keep computing normally.

The calculator already refuses a growth factor that is not above zero, and its test checks the error text from both TotalApplications(false) and EndOfLifeIntensity(). Nothing guards the other end, though. Both figures are probably built from powers of q over the service life, perhaps as a geometric sum. So a q like 1e17 or 1e300 overflows, or the formula divides an infinity by an infinity, and an infinity or NaN goes on to the report. A fixed upper bound on q would be wrong, because whether the powers overflow depends on the service life too. I would rather check that the computed value, and probably any intermediate power, is finite, and otherwise raise "Невозможно вычислить число приложений расчетной нагрузки: исходные данные слишком велики или слишком малы". Both entry points need the same check. EndOfLifeIntensity probably shares the power computation, but that still needs a look.

The test should feed 1e300 and 1e17 and expect that message from both functions. It should then set 1e15 and assert with std::isfinite (hence <cmath>) that both results are finite. That pins the refusal to actual overflow rather than to the size of q alone.